Reading an xlsx part today pushes the inflated bytes into the XML parser piece by piece through a callback. I want each part read as a pull stream instead, where the parser draws the bytes as it needs them. A damaged or oversized part must still stop the read and be reported as damaged, with the same messages as before.

At the moment Package::read inflates each part into a 64 KiB array and hands the pieces to a sink with a `last` flag. In this file, parsePart and readPackage wrap that sink around XmlParser::feed and SheetReader::feed, which drive libxml2 push parsing chunk by chunk. Package::read is becoming a reader that receives a pull function. That function fills a buffer and returns the byte count, 0 at the end and -1 on damage. XmlParser and SheetReader both get a parse(pull) that consumes it. So the two call sites here shrink to lambdas that forward the pull to parse(), and the `last` flag goes away completely.

Both sites already fill an empty failure detail with the part name and the parser error, and that handling stays as it is. Package::read keeps its own damage messages when the pull returns -1, because it sets the failure before the reader returns false. It falls back to a bare damaged failure only when the reader stops by itself. A test should parse a normal sheet. It should also check that a part inflating past its declared size still reports that specific message instead of the parser's error, and that malformed XML names the part.